Several painting paths each decide for themselves whether a painter is plain raster output with no scaling or rotation, and they disagree in small ways. One checks for a missing paint engine and another does not. The cell delegate tests the engine early but the transform only later. I want one shared answer to "is this painter unscaled raster?" so that the fast paths in text drawing, grid lines and cell pictures all agree and stay correct.

Today `ShapedText::drawsLikeText` checks for a non-null engine, a `QPaintEngine::Raster` type and a device transform of at most `TxTranslate`. `ReadingGrid::paintGridLines` checks the same engine type and transform but dereferences `paintEngine()` without a null check. `GridCellDelegate::pictureSpot` checks the engine and its type in its first guard. It rejects a transform beyond `TxTranslate` only after it has already compared the column font, updated `m_fonts` and possibly cleared `m_pictures`. So a scaled painter can still disturb the cell cache before the fast path gives up. I am putting the check in one helper, `paintsRasterUnscaled` in support/RasterPainter.h, and calling it from all three places. The helper has to include the null-engine test, so the grid-line path gains that protection too.

In `pictureSpot` the helper goes into the opening guard next to clipping, opacity and composition mode. That way a rotated or scaled painter returns before the font cache is touched. The local `engine` pointer is still needed for `paintDevice()` and `systemClip()`, so I fetch it after the cache step. By then the helper has ruled out a null engine. The translation type drops from the later test, but the whole-pixel checks on `dx`/`dy` and the 32-bit depth check stay, because the helper says nothing about fractional offsets. A test should pin down that a scaled painter leaves `m_pictures` intact and takes the ordinary paint path. It should also check that a fractional translation is still refused.